The reader list window has no way to print reader cards. Staff who enrol new readers, or who have to reissue cards, must print them one at a time elsewhere. The list window should offer a way to print the cards of the readers selected in the grid, or of every reader currently listed. The entry should sit on the toolbar near the existing print commands. If nothing is selected, the user should get a clear prompt instead of an empty print job. The cards should print in the order they appear in the list, so that a batch is easy to sort and hand out.

Today TReaderListFrm builds its grid and a standard list toolbar through CreateListToolBar, which provides export, print and sort actions. It has keyword and advanced search but nothing card-specific. The report engine is gaining multi-column data bands with cutting marks, and image objects that take their picture from a field. Card sheets can now be laid out several to a page. What the window lacks is a way to feed the chosen readers into that.

I'll add a drop-down tool button labelled 打印读者证 with two menu entries, one for the selected readers and one for all listed readers. Both go to a single PrintCards(bool all). The toolbar is built by a shared helper, so I won't change the helper for one window. Instead I'll scan toolBar_->actions() for the one whose text is 排序 and insert the widget before it. If that action is missing, `before` stays null and insertWidget appends the button at the end, which is harmless. Matching on text is fragile, but it keeps the shared toolbar code untouched. The menu actions are wired with GuardedConnect, as the rest of the form does.

For the selected case, I take grid_->selectionModel()->selectedRows(). If that is empty, I fall back to the current index, since a single click often sets only the current cell and not a full row selection. If there is still nothing, ShowInfo asks the user to select a reader first and I return without printing. Selection order follows the user's clicks, so I sort the rows to get list order. For the all case I pass an empty row list. I'm assuming readercards::FromRows treats an empty list as every row of the dataset; that needs checking in TReaderCards. The records then go to PrintReaderCards together with *gDatabase, which the card printing probably needs to look up the template or photos.

The new includes are QMenu, QToolButton, algorithm, TDatabase, TMessages and TReaderCards. A test should cover three cases: with no selection the message appears and nothing prints; a scattered selection comes out in ascending row order; the all option yields every listed row. It should also confirm that the button sits just before 排序.